The test web server can only answer plainly, or stream an endless body of 16 KiB pieces with no length announced, or hang. It cannot act like a broken proxy, a captive portal or a hostile host. We need it to serve those answers too, so the updater's feed check and the release-notes download can be shown to end in time, close the connection, and keep the program responsive. The cases are a chunk that never ends, chunks that never end, a header line that never ends, header lines for ever, a body that drips one byte at a time, and a body that stalls partway.

Tests also need the total number of body bytes sent and the Accept-Encoding each request carried.

Right now `answer` writes the status line and the headers. For a plain route it adds a Content-Length when `announceLength` is set and `neverEnd` is not, then "Connection: close", then the body, and disconnects. For `neverEnd` it starts a 5 ms QTimer owned by the socket that writes 16 KiB of 'x' on every tick, with no regard to whether the client keeps up. That timer is the only way to misbehave that exists today. It also has a flaw for the tests I want to write: if the client under test stops reading, which is exactly what a bounded reader should do, bytes pile up in the server's write buffer without limit. The test process then grows while the test only means to watch the client.

I add a `Misbehaviour` setting to `Response`, defaulting to `Plain`, and a static `misbehaving(how, body)` that builds a 200 text/plain page with it set. In `answer` each mode takes its own branch before the plain path. `EndlessHeaderLine` writes the head and an unfinished "X-Endless: " line, then streams runs of 'h' that never reach a line end. `EndlessHeaderLines` streams full "X-Filler:" lines of 1000 'h' each, repeated 16 times per write, with no blank line ever. Both chunk modes announce "Transfer-Encoding: chunked". `EndlessChunk` writes a single size line of ffffffffffff, then raw body data for ever. `EndlessChunks` sends well-formed chunks, each the body repeated as many whole times as fit in 16 KiB (once if larger), for ever. `Drip` writes one byte of the body per `dripInterval`, cycling through it. `Stall` announces the full Content-Length, writes `stallAfter` bytes and then goes silent without disconnecting.

The timed writing moves into one helper, `feed(socket, interval, next)`, which owns the QTimer. It writes `next()` only while `bytesToWrite()` is under 256 KiB. This limits what sits in this process, and it keeps the body-byte count honest, because a piece is counted only when `next()` runs. The existing `neverEnd` path uses the same helper, so its unbounded buffering goes away too. I considered giving each mode its own QTimer as the old code did. That would repeat the backpressure check in many places and risk missing it in one.

`bodyBytesSent` counts over every connection. The plain path adds the whole body. `Stall` adds `qMin(body.size(), stallAfter)`. The chunk modes add the piece size and leave out the chunk framing. `Drip` adds one per byte. The header modes add nothing, since they send no body. Tests can use the count to show that the client stopped reading near its limit rather than slurping everything. `Request` gains `acceptEncoding`, read from the head like content-type, so a test can check what the client asked for.

Edge cases: an empty body would make the piece arithmetic divide by zero and make `Drip` take a modulo by zero, so both fall back to "x". The repeat count uses `qMax(1, 16 KiB / size)`, so a body larger than 16 KiB is sent once per piece. `Stall` must not call `disconnectFromHost`, or the client would see an early end of stream instead of silence. The misbehaving branches return true because an answer did start. The header needs `<functional>` for the helper's parameter.

The tests that use this should run each mode against the feed check and the release notes with short idle and deadline bounds. They should check that the check ends with no offer and no recorded check time, that the server's open connections drop to 0, and that the event loop stays responsive all the while. For the notes, only the endless-chunk case should show text, and only up to the notes limit.